A few spots in this file are written in ways that read badly or that the auto-formatter mangles. Brace-initialised locals such as the `stat` and `sigaction` structs end up split as `struct stat st` with a stray `{ };` on the next line. Two loop headers pack several declarations and the advance step into the `for (...)` and are hard to follow. The per-entry ready flags are built with a raw array `new` inside a `unique_ptr`. I want these rewritten into plain forms that stay stable under formatting, with no change in behaviour.

Right now `isDirectory` and `installInterruptHandlers` declare `struct stat st` and two `struct sigaction` values with an empty brace list, and the formatter puts the braces on their own line, so they look like a dangling block. I'll write them as `= {}`. That still zero-initialises the aggregates, so `sa_mask`, `sa_flags` and the rest start cleared before `sigemptyset` and the handler assignment, and `previous` is still filled by the query call before `sa_handler` is compared with `SIG_IGN`.

In `Planner::addFolder` the `for` header declares both the recursive iterator (with the `skip_permission_denied` option and the error code) and the `end` sentinel. I'll declare a const `end` and `it` just before the loop and keep only the condition and `it.increment(ec)` in the header. One catch is that `it` and `end` now live in the enclosing scope after the loop, so I need to check the rest of the function doesn't already use those names. The loop still stops on the first error, because `!ec` comes first in the condition. In the worker lambda of `runInParallel`, the inner `for` with an uninitialised `next` and an empty increment becomes a `while` over the same `fetch_add(1, relaxed) < lane[l].end` test. I'll set `next` to 0 up front, which changes nothing because the condition assigns it before any read.

For `ready`, I'll use `std::make_unique<std::atomic<bool>[]>(entries.size())` instead of a raw `new[]` with `{}`. This only works if the flags still start false. The array form of `make_unique` value-initialises its elements. With the default constructor of `std::atomic<bool>` that comes out as false, the same result the `{}` gave. The pointer stays const, and `auto` deduces the same `unique_ptr` to an array, so indexing elsewhere in the function is unchanged.

None of this should change observable behaviour, so the existing tests are the main check. The points worth pinning down are these: a directory walk that hits an unreadable subfolder still stops or skips the same way, and parallel conversion still waits on `ready` correctly, which depends on every flag starting false. Interrupt handling should also still leave a signal alone when it was inherited as ignored. Once the rewrite is done I'll run the formatter again to confirm it keeps these forms as written.